Parsing a CFG profile, putting its settings into the main window, and reading or writing the profile files are tangled together in one reader/writer pair. That makes it hard to try a profile file without touching the window. For example, a New profile from an unreadable file should leave the current profile, its window and the store exactly as they were. The CFG code needs separating, and every caller should follow.

The texture browser test checks that picking "skip" becomes the default texture. It does this by calling BuildCfgText(*h.app) from cfg/CfgWriter.h and looking for "texturename skip\r\n" in the result. That function builds the CFG text straight from the app's window state. I am splitting the CFG code into three parts: pure profile text (parse and format), the mapping between that text and the window, and file saving (app.cfgFiles.saveProfile(), saveMainFile()). Once that is done, "the CFG text this window would write" belongs to the window layer as CfgTextOfWindow in app/CfgWindow.h.

I could keep a BuildCfgText wrapper so this test stays untouched. That would leave two names for one job, so I am updating the caller instead, as I am with the fuzzer and the launch code. The assertion itself stays the same. It still checks that the browser's choice reaches the written text with CRLF endings, and that SettingsChanged is 1, as if the name had been typed.